Getting a file from the FTP server into the local folder silently overwrites a local file of the same name. Anyone who has edited their local copy loses it without warning. Before a get replaces an existing local file, the user should be asked, the same way the day list asks before replacing. Cancelling, including with Escape, should keep the local file untouched, fetch nothing and play the refusal sound. A partial copy left by one of our own earlier gets should still resume without asking.

Today getFileAction hands the selected rows and the connection straight to getFileAction_X after makeLocalFolder, and nothing checks whether the target already exists. The existing test GetOverALocalFileReplacesItWholeOrNotAtAll only checks that a replace is all-or-nothing. It assumes the overwrite simply happens. So I need a check before the transfer starts. It runs on the GUI thread and asks once for the whole selection through dialogs::alert, with Cancel as the default button and Replace as the other. I only go on when the answer is kOther. If the user refuses, I sound Basso.

I count a local entry as taken when it exists or is a symlink, and I skip it when ftp::isOwnPartial says it is a leftover from our own get, because that gets resumed, not replaced. I only look at plain-file rows with transferable names. Directory rows already go to getDirectoryAction. With one file the title names it in curly quotes. With several, the title gives the count and the message lists the names. Asking inside the worker would be too late, and asking per file would mean a pile of dialogs.

The test has to drive the real alert once. I clear the handler, poll for a visible QMessageBox that holds focus, record its title and text, and press Escape. That should leave "version one", play Basso and put no "get\tdoc.txt" in the monitor. After that I restore the scripted answers, answer kOther and check the exact question that was asked. The later case, where the file is gone from the server, also needs kOther queued.